The box sequencer addresses its two control boxes by a plain int, 1 or 2. Anything else is quietly ignored by setPort or returns no port. The rest of the lane code now names sides with a typed value. BoxStep, the port accessors and the commandSent signal should use that same side type, so a wrong box number cannot be passed at all.

Today BoxStep carries `int box = 1`, and setPort/port take an int. They guard with `box == 1 || box == 2` and index `m_ports[box - 1]`. Anything else is dropped in setPort or gives nullptr in port. commandSent also reports the box as an int. The lane code around it is moving to LaneSide from weighingstate.h, for raiseBarrier, cardEntry, boxReceived, the indicator hook and the card hooks. Keeping an int here would force conversions at every boundary and keep the silent-ignore path alive.

I'm switching the header to include weighingstate.h and to use LaneSide for BoxStep::box (default LaneSide::One), setPort, port and commandSent. In the implementation the range check goes away, and indexing uses sideIndex(box). I still need to check that sideIndex maps One/Two to 0/1 and cannot go out of range. Every caller that builds BoxStep lists or connects to commandSent has to change too. That includes the lane's setBoxPort and any slots taking an int box. Tests should pin down that LaneSide::One traffic reaches port 1 and LaneSide::Two reaches port 2, for example through the raise/lower byte sequences per box. They should also check that commandSent reports the right side.